The `set-search` command can only print every matching set block at once, or just the count. A broad query can match a very large number of blocks, and there is no way to look at one stretch of them (say, blocks 5,000 to 5,100) without producing and scanning everything before it.

I want `--from N` and `--limit N` so a person can page through the blocks. `--count` should keep working as before. If the search ends badly, the command should say why and exit with a failure, not look like a clean run.

Today `parseOptions` walks the argument vector by hand. It treats `--count` as a bare flag, and for every other option it takes the following argument as the value and passes it to `applyOption`. `applyOption` matches `--sex` and `--class` against literal strings (男/女/any, 剣士/ガンナー/any). The command then calls `searchArmourSets` with a monitor and a batch callback. The callback adds up the batch sizes and, unless `--count` is given, prints each set's block text as it arrives. Nothing looks at how the search finished. The lambda passed to `withDataFile` just falls off the end, so a search that stops early gives no message.

Paging on top of the batch callback is possible but poor. To reach block N I would have to let the search produce and skip every block before it, which is exactly the cost paging should avoid. The core now has a `SetSearchRun` that holds a `SetSearchResult`, and a `SetCursor` that can be placed on any block below the result's `size()` and stepped with `next()`. It never enters a subtree that holds no set. So I run the search, `wait()` for it, and take `result()`, which may be null. `--count` prints `result->size()`, or 0 when there is no result. Otherwise `printBlocks` places a cursor at `from` and prints up to `limit` blocks, stopping early when `next()` reports there are no more. Afterwards `setSearchEndMessage(run.end())` decides the outcome: an empty message means `kExitOk`; anything else goes to `err` with the `trelkin-cli:` prefix, and the command returns `kExitFailure`.

The edge cases for paging are these. If `from` is at or past `size()`, or `limit` is 0, nothing is printed. This matters because the cursor's constructor requires a block below `size()`. An unset `limit` defaults to the largest 64-bit value, so it means "all". The loop is do/while because at least one block is known to exist by that point. `--from` and `--limit` go through `readCount`, which accepts only decimal digits that fit in 64 bits and rejects empty text, signs and overflow. A bad value gets a usage error naming the option. With `--count`, `from` and `limit` are ignored.

For the wearer selectors I stop repeating the page's words in the CLI. The core now exposes `sexChoiceItems`/`classChoiceItems`, with the blank item first, and `sexOfChoice`/`classOfChoice`. So `choiceArgument` maps "any" to item 0 and anything else to its index. It rejects unknown text (index −1) and also an empty argument: the empty string would otherwise match the blank item at index 0, which is why the check is `item <= 0` unless the text is "any". The usage message is built from the items after the blank one, so it stays in step with the page's choices.

Argument splitting moves to the shared `parseArguments`. It is told that `--count` takes no values and that the rest take one. Probably it also handles unknown options and missing values, which I need to confirm, because the old "needs a value" and "unknown option" errors used to live here. The `--skill` limit of three stays, with a local wish counter. The last branch of the option loop assumes the option is `--limit`, which is correct only because the parser admits nothing else. The includes change to the option parser, the cursor, the run and `<limits>`, and `set_search.h` is no longer used here.

Tests should pin down the following. `--from F --limit L` prints exactly blocks F to F+L−1 of the full listing. `--from` at or past the count prints nothing, and so does `--limit 0`. `--count` output is unchanged and ignores paging. Signs, empty text and overflow in `--from`/`--limit` give usage errors. `--sex ""` and unknown words are rejected while "any" is accepted. A search that ends badly exits with failure and a message.